When the program asks a Yes/No question in a real message box, pressing Escape or clicking the title bar's close box is silently taken as No. For questions such as whether to add to or replace an existing output file, that accidental No can empty the file. A Yes/No question should stay up until the operator presses one of its two buttons. Escape and the close box should do nothing. If the box ends for some other reason without a button press, the answer must not be the one that throws data away.

Today realBox builds one QMessageBox for both kinds of box. For YesNo it sets Yes as the default and explicitly makes No the escape button. After exec it returns Yes only when the result equals QMessageBox::Yes, so anything else counts as No: Escape, the close box, or the box being torn down. The comment there even states this. The Ok box, by contrast, always answers Ok regardless of how it closes, which is harmless.

Removing setEscapeButton is not enough. QMessageBox still treats the close box as a reject and works out an escape button from the button roles, and No qualifies. So I need a small QMessageBox subclass that swallows QKeySequence::Cancel in keyPressEvent and ignores closeEvent unless a button has already been clicked. That exception matters because QMessageBox closes itself after a click, and I must not block that path. I'll split realBox: the Ok box stays a plain QMessageBox with plain-text format, and the Yes/No box uses the subclass, keeps Yes as default, and keeps plain text.

For the answer I read clickedButton() rather than exec's return value. Only a real press of No yields No. Everything else, including the box ending without any click (for instance the application shutting down underneath it), maps to Yes, which is the non-destructive answer for add-or-replace. I should probably check the other Yes/No callers to confirm that Yes is never the destructive side for them. The scripted path is untouched. The header comment on MessageBox::show needs a line saying a Yes/No box answers only through its buttons.

Tests should pin the new behaviour. In realBoxAnswers, pressing Escape or calling close() first must leave the box visible and still the active modal widget, and a following Yes or No click must be the answer returned. Plain Yes and No must still work, and the title, icon, and recording in shown() must stay as before. A further test should drive file output onto an existing file, press Escape at the add-or-replace question, and confirm the file is not emptied.